The exact-money tests are long-winded and hard to read. Every string is spelled out as QStringLiteral. Records are built field by field. Results are checked with many separate assertions: a hash of debts per order, a size check followed by per-field checks on loaded lines. Other test files are being moved to a more compact style, and this file should follow.

What is wanted is the same coverage in less text. Each expectation should be one readable comparison, so that a failure prints the whole result at once. The messages and the limits checked must stay exactly as they are.

Right now this file builds everything by hand. In AnOldDatabaseWithDustIsConvertedToTheKopeck it fills a QHash<QString, Money> from CashStore::ClientOrders and compares each of z1, z2 and z3 to Money() or Rub(50). For the journal it checks journal[0].IddZakaz and journal[0].debt separately. In AmountsAndQuantitiesAreHeldToOneLimit it fills PayRecord and Order field by field, then checks back->lines through a size check and two index checks. The checks are correct, but the noise hides what is being tested, and a failure only names one field.

The nearby tests are moving to a compact form: u"..."_s literals, designated initialisers, the NewOrder() and Text()/Head() helpers that render a record as one string, and aggregate initialisation of filters. I want this file in the same style so it is read the same way. Where a check is really about a set of values, the cleanest move is to render that set as a string and compare it once. For the client card, I build "key:debt" from IddZakaz and debt.Text(), sort it (the order of ClientOrders should not matter to this test, which is why the hash was used), and join with commas. The expected string is "z1:0.00,z2:0.00,z3:50.00". The sort keeps the check independent of row order, which the hash did before.

For the journal I keep the ASSERT_EQ on size 1, because indexing journal[0] needs it. I then fold key and debt into "z3:50.00". The debtors list check stays as it is: Rub(50) on listed[0].debt. The UnpaidOrders size check only changes its literal.

In the limits test, PayRecord takes designated initialisers for NomerPay, DataPay and SummaPay. That relies on those fields being declared in that order, which I should confirm in the struct. The Order comes from NewOrder() instead of setting car number, client name and date by hand. I need to check that NewOrder() fills what Save requires, so the refusals still come from the quantity and sum limits and not from some missing field. The refusal messages with «Сумма» and «Количество» stay under QStringLiteral with their full text, unchanged. The startsWith prefix becomes a _s literal with the same text.

The final round trip uses Text(back->lines) and expects "s Мойка 1x999999999.99 00:30; t Паста 99999x0.00 00:30". That covers both the maximum price and the maximum count in a single comparison, and it also pins line order and duration. The 00:30 is what I expect Service to give as its duration. I have to confirm that helper's default, because if it differs the expectation is wrong, not the code. The explicit ASSERT on two lines goes away, since the string would show a missing or extra line anyway.

The file probably needs the header that declares Text() and NewOrder(), plus the using for the _s literal, if that is not already pulled in. Afterwards the tests should pin the same facts: dust is rounded to the kopeck on upgrade, only z3 is in debt, one over the limit is refused with the same message and nothing is saved, and exactly the limit round-trips and leaves zero debt.